Bookmark handling in the memory table is slower than it needs to be. Every time a bookmark is turned into a row, whether to check it is valid, compare two bookmarks, convert it to a record number, work out an aggregate range or refetch after a shared change, the table finds the record and then searches the view for it. A bookmark already carries the row where its record sat. When that row still holds the record, it should be used directly. The answers must stay correct after sorting, inserts, deletes or filtering, and "Record not found" must still be raised for a record that is gone.

Today `RowOfBookmark` takes a const bookmark, finds the record through `RecordBySerial` on the view's list, and then calls `FRecordsView->IndexOfRec` to get its row. It returns -1 when there is no list or no such record. `CursorGotoBookmark`, `CursorSetToRecord`, `BookmarkValid`, `CompareBookmarks`, `BookmarkToRecNo`, the range helper in `GetAggregatedValuesForRange` and `RefetchAfterSharedChange` all go through it. `IndexOfRec` is probably a search over the view, so comparing or validating many bookmarks pays that cost each time, even though `TBookmarkDataKv` already stores `RecViewIndex`.

I'll replace it with `ResolveBookmark`, which takes the bookmark by non-const reference. It still finds the record by serial first, because the serial is what identifies the record. If there is no record, it sets `RecViewIndex` to -1 and returns -1. Otherwise it checks the hint: when it lies inside `ViewItemsCount()` and `GetViewRecord(hint)` is that same record, the hint is returned. If not, it falls back to `IndexOfRec` and writes the result back into the bookmark. Checking the hint against the actual record keeps this correct after a resort, after rows are inserted before it, or after filtering. A stale hint only costs the old search; it never gives a wrong answer.

Several callers pass a temporary. `Get<TBookmarkDataKv>(TConstValueBuffer(...))` and the copy in `RefetchAfterSharedChange` both produce one, so I'll add an rvalue overload that forwards to the lvalue one. Writing the hint back into such a copy does no harm; it just isn't kept. `BookmarkToRecNo` and the aggregate helper already copy the bookmark into a local, so they can pass that local straight in. The method stays const on the table because it changes only the bookmark.

Cursor movement gets its own path, `GotoBookmarkData`. It does not rely on the hint: it finds the record and takes its row from `IndexOfRec`. It raises `SRecordNotFound` when the row is negative or not below `ViewItemsCount()`. `CursorGotoBookmark` keeps its size check and then calls it, and `CursorSetToRecord` reduces to a single call. I'm keeping positioning on the plain lookup, because there the record has to decide where the cursor goes; the extra range check costs nothing.

Alongside this, the constructor will create the table's own `TMasterDataLinkKv`, a thin subclass that inherits the framework link's constructors, and the member's declared type changes with it. The `OnMasterChange` hookup stays the same. The header declarations have to change to match: `ResolveBookmark` with both overloads, `GotoBookmarkData`, and the link type. Every remaining caller of `RowOfBookmark` in the other source files has to be renamed. The sorted key list and the array-equality split are separate cleanups that go with this, and they need their call sites updated, for example `Add({values})`.

Tests should cover these cases:
- A bookmark taken before a resort, or before an insert above its row, still resolves to the record's new row.
- `CompareBookmarks` orders such bookmarks by their current rows.
- `BookmarkValid` is false once the record is deleted or hidden by a filter.
- `GotoBookmark` lands on the right record even when the stored hint now points at a different one.
- `BookmarkToRecNo` gives the same numbers as before when nothing has moved.